When a modal dialog or menu holds the loop, a key release (an arrow key that was moving the mount) does not reach the program until the modal loop ends, so the mount can keep moving. A quit asked for by a signal or the desktop does not end those loops either. Releases must be handled at once, in order, and a quit must cancel any modal loop.

Today the toolbox header only offers background tasks and process calls. To show a window mid-work, code like SavePresentPicture calls WaitNextEvent with an empty mask, which is a clumsy way to say "present and take nothing". ModalDialog, held-open menus, StillDown and window drags take the program's events for as long as they run. A key-up arriving then is either eaten or left queued, and the program learns about it only afterwards. Quitting has the same problem. The no-camera dialog has its own filter watching MainObject::quit, but other dialogs, such as the file-header ones, simply loop until OK.

I want the rule in one place, not in every filter. So I'm adding a handler that the program installs for key-ups, plus a quit flag pointer that every modal loop checks. I'm also adding a named PresentWindowsNow for the mid-work turn. Ordering is the subtle part: a release must never be handled before its own key-down, which may still be queued. So releases behind a pending key-down wait with it, both in the queue and in what the host has read. That is why hosts need TakeKeyUps, and why loops that poll the mouse need to serve key-ups too.

Without a handler, releases stay queued for the main loop. The flag points at an atomic that must outlive its installation. MainObject installs both in its constructor and removes them in its destructor. Dialogs that have no Cancel must check QuitRequested and leave their settings unchanged.

Tests should pin down four things:
- Release order is kept.
- A release waits behind its pending key-down.
- A release is kept in the queue when no handler is installed.
- ModalDialog returns the cancel item, or 0 when the dialog has none, once the flag is set.